When several USB printers are attached, the USB transport always writes to one of them: on posix the printer-class device with the highest number under /dev/usb, and on Windows the last interface the SetupDi walk finds. None of the others can be reached, and none of them show up when devices are listed. Each USB printer that is present should be listed with its path, and each should be reachable and identified by that path. The default `-d usb` should keep its current meaning of the last one. This matters for anyone who has more than one printer on USB.

Today the posix file has OpenUsbPrinter, IdentifyUsbPrinter and ResolveUsbPrinter, and each takes a DeviceRequest and ignores it. Each calls UsbPrinterDevices() and works on paths.back(). When nothing is found, the open fails with "no USB printer device (/dev/usb/lp*)" and identify and resolve fall back to the bare key "usb". So the choice of device is made inside the platform half, three times over. That is why only the last printer can ever be reached, and why nothing lists the rest. The Windows file has the same three functions with the same shape.

I plan to make the platform half work on a path it is given. OpenUsbDevice, IdentifyUsbDevice and ResolveUsbDevice will take a path. The choice of which path, the "no printer" case and the "usb" fallback key probably move into the portable transport, so that logic lives in one place for both platforms. Each platform will only supply its message, as a kNoUsbPrinter string marked with N_ so it gets translated where it is used. A new ListUsbPrinters will add one DeviceInfo per device. On posix it walks UsbPrinterDevicesUnder(roots.dev) rather than the hard-coded "/dev", so tests can point it at a fake root, and it builds each entry with UsbPrinterInfo, which treats a device the same way as a parallel port's. The posix open still goes through OpenPrinterDevice. That declaration now comes from transports/parallel.hpp instead of a forward declaration in this file, and the file takes device/backend.hpp and transports/usb.hpp in place of device/present.hpp. I could have kept the DeviceRequest signatures and added an index argument. That would leave the empty-list fallback copied into every function on both platforms.

Other work follows from this. The declarations of the old functions come out of the shared transport header, and the new ones go into transports/usb.hpp. usb_portable.cpp needs a look to be sure that `-d usb` still takes the last path, matching the Windows comment "as the panels do", and that explicit paths are accepted. The listing code has to call ListUsbPrinters as well.

Tests should pin down these points. UsbPrinterDevicesUnder returns devices in number order. ListUsbPrinters gives one entry per lp device under a fake root, and none when there are none. The default device is still the last one. With no devices, the open fails with the translated kNoUsbPrinter message, and identify yields the key "usb".